When one corner mark on a photographed answer sheet is lost, for example to a copier streak, a highlighter or a shadow, the page can now be placed using the other three marks and its filled boxes. The result still looks like a clean read, though, so nobody is told that the page was placed without one of its marks. The sheet's result should carry a warning that names the missing corner and lists it ahead of the other warnings, so that a person checks the page before its answers are trusted.

In `ReadPrepared`, the code loads the prepared canvas, runs `ReadWholeSheet` and passes the reading to `TakeReading`. After that it adds a warning for each number-box column that the scan cut off. It never looks at the photo doubts the preparation recorded. The preparation side can now place a photographed page on three marks, accepting it only when enough filled boxes and a high enough share of blobs lie on printed boxes. It records which corner was not found as an optional `GridCorner` in the photo doubts. If the reader ignores that field, a page placed on weaker evidence is reported exactly like one that had all four marks. That is the gap I need to close.

I'll add the warning in `ReadPrepared`, straight after `TakeReading`. That is where the result's warnings are put together, and the off-picture warnings already follow the same pattern there. The warning uses the `CornerMissing` kind with the recorded corner. I insert it at the start of `result.warnings` instead of appending it, because a missing corner matters more than anything else on the list. It is also probably how missing corners are ordered wherever else they are reported. Doing it here means every entry point gets the warning, since `ReadBytes` and `ReadPage` both reach this code through the prepared sheet.

The only edge case is a page where all four marks were found. There `lostMark` is empty and nothing is added, so those results stay exactly as they are. `PhotoDoubts::Any()` now counts a lost mark as a doubt, so I still need to check its callers. They should flag or log such a page, not reject it, because rejecting it would undo the point of placing it. While I'm in this file I'll also rewrap a few overlong lines in `PrepareReduced`'s signature and in the prepare lambdas of `ReadBytes` and `ReadPage`. Their behaviour does not change.

For tests, I'll use a photographed sheet with one corner mark obscured. The test should check that the answers are read, that the first warning is `CornerMissing`, and that it names the obscured corner. It should also check that this warning comes before any off-picture warning. A second test on a sheet with all four marks should confirm that no corner warning appears.